The reverb and delay still let tiny or broken numbers through. A faint held input to the reverb, whether subnormal itself or one whose share entering the tank is subnormal, can leave non-zero output at full wet instead of clean silence, even in the longest room. An infinite or NaN input sample can still turn the dry path into NaN. The delay treats a subnormal feedback factor as a real gain, so a loud echo comes back as a faint one instead of none. Output in the normal range must stay bit for bit the same, and the host's own arithmetic must keep its subnormals.

Today the reverb already guarantees a few things. Outputs that are zero or subnormal come out as +0.0, and the smallest normal float passes unchanged. A NaN, an infinity or an absurd finite sample is kept out of the lines, so the tail goes on as if that sample were 0. What it does not guarantee is that the tank itself holds nothing below the smallest normal float. The input enters the tank scaled by 0.015, so a held input around 1e-37 becomes subnormal on entry. An input just under the smallest normal is subnormal from the start. Either way, those values can circulate and show up at full wet. On top of that, the bad-sample handling only protects the lines. On the dry path an infinity multiplied by a zero dry gain still produces NaN.

I could chase every intermediate in the tank with a per-sample subnormal check, but there are many of them, and the combs and allpasses would carry clamps everywhere. It is simpler to run the reverb's arithmetic with subnormals treated as zero, then hand the host back its own floating-point mode when the block is done. That mode changes nothing for values at or above the smallest normal float. It does touch global state, though, so restoring it is part of the job, not an extra. The dry path gets its own small fix: a sample that is not a finite number counts as 0 there too. A huge finite sample such as 3e38 still passes, because it is a number.

The delay has a related hole. The line already drops non-finite and subnormal samples. But a feedback factor like 1e-39 is subnormal, and 1e4 times it gives 1e-35, which is a perfectly normal float, so no sample check catches it. The feedback factor itself has to count as 0 when it is subnormal. Then even a loud echo times it is no echo.

For tests, I first record hashes of the reverb's output as it is now, before touching the arithmetic. The hash is FNV-1a over the float bits of both channels: a second of two noises plus a second of tail, in two settings, one at mix 0 and one with room 0.98, width 0.3, damping 0 and mix 0.3. These pin that normal-range output does not move by a single bit. After processing, the same test checks that the smallest normal divided by 4 is still greater than 0, going through a volatile so the compiler cannot fold it. That proves the host's mode came back. The subnormal reverb test now also holds the two faint inputs at room 0.98 and requires every output sample to be bit-exact +0.0. The bad-sample test now runs at mix 0.5 and mix 0. From sample 10 on it must match the clean response, except for 3e38 at mix 0, where the check starts at 11 because that sample is allowed through the dry path.

For the delay, I add a line with feedback 1e-39 fed an impulse of 1e4. Its second echo lands at sample 96, which is inside the second block. So I run two blocks, read that line's buffer at 96 − 64 and expect 0, not 1e-35. Then I run the third block and append it, and the existing checks at samples 48, 96 and 144 keep working unchanged.

One thing still needs a look: how the mix setting maps to the dry and wet gains. The test's start index assumes that at mix 0.5 even 3e38 leaves no trace at sample 10. I should confirm that holds before trusting that bound.